The decode benchmark measures only the tools' decoder. That decoder reads the whole file into floats and checks it against the mpg123 command line. The player no longer works that way. It now decodes on its own thread to 16-bit samples, and the show can start before decoding finishes. So none of our numbers describe what the player actually does. I want the benchmark to also time the player's decoding path on the same track, against the same mpg123 baseline. It should report the total decode time, how long until the show may start, and the track length. Without that, nobody can see whether the new path is fast enough to start the show quickly.

The benchmark file has one case, BM_DecodeTrackVsMpg123. It stats the track named by VANTAR_TRACK, or the bundled demo/data/mean.mp3 by default. It decodes the file with Mp3Decoder into a growing float vector and times `mpg123 -q -s` writing to /dev/null, including that process's start. It then reports both times and their ratio. The player has since moved off that path. AudioOutput::streamCreateFile and MusicPlayer::load now go through TrackDecoder, built with the output rate and AudioOutput::kOutChannels. TrackDecoder signals a Start once it is ready, keeps decoding on its own thread, and fills a TrackBuffer of 16-bit samples. The benchmark therefore times code the player never runs.

I am adding a second case, BM_PlayerDecodeVsMpg123, next to the first rather than replacing it. Mp3Decoder is still what the tools use, so its numbers stay meaningful. The new case builds a TrackDecoder exactly as the player does, with MusicPlayer::kFrequency and AudioOutput::kOutChannels, so it measures the same configuration. For each iteration it records the time until waitForStart returns; that becomes start_ms, the delay before the show may begin. It then waits with waitUntilFinished. The decoder sits in its own scope, so destroying it and releasing the block happens inside the timed span. That matches the command line, where the process exit releases its memory inside its own timing. Both cases use manual time and five iterations, so they compare directly.

Edge cases: a missing track skips with the same hint about VANTAR_TRACK. A Start with ok false skips with the decoder's own error string. That check comes after the first timing, but it returns before anything is used. If mpg123 is not on the PATH, the case still reports ours_ms, start_ms and track_s, and sets a label explaining that no comparison was made, instead of failing. If the command itself exits nonzero, the case is skipped. The ratio guards against cli being zero. track_s comes from decodedFrames() divided by kFrequency. That shows whether the decoder reached the end of the file, or whether it stopped early on a truncated file, which the player only traces. DoNotOptimize on samples() keeps the block from being treated as dead.

Beyond the two new includes, MusicPlayer.h for kFrequency and TrackDecoder.h, the header comment should name both cases and say what each one measures. The build probably already links the audio sources that contain TrackDecoder into the benchmark target, but I should check. TrackDecoder also pulls in SDL for conversion.

What to look for when running it: on the bundled track, start_ms should be well below ours_ms, since that gap is the point of the threaded design. track_s should match the track's real length, and ratio shows how the whole path compares with the command line.